Turning a large TIFF clockwise is slow and memory-hungry. It runs on one core, cannot show how far it has come, and holds several whole copies of the samples at once, so big scans are refused or run out of memory. The tags it carries over are not always kept as the file stores them: values can be rounded or retyped, the XMP packet still describes the old orientation, and EXIF pixel sizes keep their old across/down order. The turn should use much less memory, work on every core, report progress, stop promptly when cancelled, and carry every other tag over unchanged.

Today `turnTiffClockwise` reads every plane whole with `readPlanes`, builds a second whole plane per plane with `turnedPlane`, and writes them with `writePlanes`. It then reads the new file back into whole planes and compares them byte for byte with the turned ones. The memory estimate says so itself: the file, plus four times the samples, plus two tiles. It all runs on one thread, and the only way to stop is `DecodeStop::requested()` between bands while reading. There is no progress report, and an allocation failure on a large picture is not turned into a readable error.

The other formats' turns also work through the shared quarter-turn pixel code: a `PixelMap` that says where each turned pixel comes from, and a `PixelJob` that runs bands on every core. I mean to use the same pieces here rather than parallelise `turnedPlane` on its own. `turnMap` keeps the existing `storedOf` walk but returns the origin and the two steps as a `PixelMap`. Each plane becomes a `StoredPieces`, filled by `readTiffPieces` across cores. `writeTiffBands` makes each band of turned rows from those pieces and lets each piece go once nothing needs it, so the new file can grow into the room that frees up. That is why I call `pixels::GiveLargeBlocksBack()` first. The read-back no longer keeps a second copy either. `writeTiffBands` records per-band checksums and `tiffHoldsBands` checks the new file against them. The cost becomes the file, the samples once, a new file allowed at 1.5 times the samples plus the file size (LZW can grow noise), and one band's work per core. I size that band as the larger of a stored band and a turned band of `PixelJob::BandRows` rows.

The tags are the second problem. `copyTiffTags` and `setFacts` go through libtiff. Resolutions come back as `float` and are set again as `double`, and anything libtiff does not model may be retyped or dropped. `copyTiffSubDirectories` rebuilds EXIF and GPS the same way. Instead, `tiffTagsOf` reads the original directory and the directories it points to as stored. `written` then lets libtiff write only the samples and the tags that describe their layout. `withTiffTags` adds everything else as stored: it sets the orientation upright, in the tag and in the XMP packet, and when `gridTurns` it swaps the resolutions and EXIF pixel sizes. Since libtiff no longer copies the compression-side tags, `setLayout` has to set them itself: Group 4 options, FillOrder, and YCbCr subsampling when the colour is not decoded to RGB.

JPEG-in-TIFF colour needs `JPEGCOLORMODE_RGB` on every handle that reads samples, not just `from`. So I wrap that in `rgbFromJpeg` and pass it to `readTiffPieces`. The `written` callback also receives a `prepare` that runs `setLayout` on each reading handle it opens. A width or length above `INT32_MAX` cannot go through `PixelJob`, so I refuse it as damaged. `std::bad_alloc` from allocating the pieces or writing becomes a message that names the picture's size. If the job stops midway, the result is `CancelledError`, never a damaged or unwritable error.

Progress goes in three stages through `WorkProgress::Stage`: reading up to 0.3, writing up to 0.8, and the read-back to 1. `tiffTagsOf` can fail on its own, and its error names what cannot be carried over, so it is checked before any memory is taken.

Tests should cover a TIFF big enough to be written in several strips: it reports progress through to the end and stops when asked. They should also check that a turned file keeps its rational resolutions exactly, with across and down swapped where the grid turns, that it shows Orientation as top-left in the tag and the XMP, and that it keeps FillOrder, Group 4 options and YCbCr subsampling. A changed sample in the written file has to fail the read-back.